Test questions that nobody scripted get answered silently by the fake platform, so a test can pass while an unexpected dialog appears. Each unplanned question should fail the test. The results-window test fixture should also log in the same way the real login dialog does.

Today the results-window fixture's logIn sets only loginSession().role and userName by hand. The exit test clicks N3 and expects the program to end without scripting an answer, so the fake probably answers Yes when its queue is empty. Once the fake instead fails the test on an unexpected question and returns a refusal, that exit test needs its Yes queued explicitly before N3Click. Otherwise the test fails and endRequests stays at zero. The same applies to every other test that passes through a confirmation.

For logIn, setting two fields by hand drifts from what attemptLogin really copies: the key file name, role, owner path, user name and group. I plan to route both through one enterAccount helper taking an account record. The fixture then builds a record with the role and "Петрова Анна" and leaves the rest empty. A session in a test then looks like one made by the login dialog. The tests should pin down that the window still activates for each role.